When a MIDI file carries lyrics on a track of their own, the importer places each word under the part whose notes line up best with the words' timings. Today a part that plays chords can win that choice simply by having many notes at one instant, even though it sounds at fewer of the word times than the real melody. Lyrics then land under an accompaniment. Words should go to the part that actually starts notes at the most of the word times.

In TMidiImporter, the code that picks a home for a wordless lyric track walks parts_, skips parts not in `own` when that set is non-empty, and for each part counts every note event whose position, rounded with RoundToGrid to `quantize`, falls in `at`. The part with the highest count is chosen. Because each note adds one, a three-note chord at a single word time scores three. A sustained pad chord under the first word can therefore tie or beat a melody that matches each word once. What I want to measure is how many of the word times a part sounds at. So I'll gather the matched rounded positions into a std::set<int64_t> and use its size as `hits`. Weighting by duration or counting only the top voice of a chord would be more involved and isn't needed. Keeping the strict `>` means that on a tie the earlier part still wins.

For the test, LyricsStandUnderTheirNotes gets a "Pad" track with a three-note chord at 0 held for 4*Q. That chord meets only the first word's onset, while Melody meets two onsets. The words must still land on Melody. The part count expectation rises to 3, since the pad becomes a part of its own.